The Lua allocation-counting hook sits privately inside this benchmark/test file. Other benchmarks that want to count Lua allocations would each have to copy it. Make the counter shareable from the bench support area so every benchmark counts the same way and only one copy needs maintaining.

Right now the file's anonymous namespace defines a struct, LuaAllocCount, holding the real lua_Alloc, its ud and a calls counter. It also defines CountingAlloc, which bumps calls whenever newSize is greater than zero and then forwards to the real allocator. So frees are not counted, but allocations and reallocations are. Because it lives in an anonymous namespace, no other translation unit can use it. Other benchmarks that count Lua allocations probably have their own copy, or would need one.

I'm moving the struct and function into a header next to bench/alloc_counter.h and including it here. Keeping the same names means the call sites in this file probably don't need to change, but I should check how they reference them. The new header must keep the newSize > 0 rule exactly, so counts stay comparable with earlier measurements. It also needs the Lua headers and <cstddef> for size_t. Because it's a header, the function must be declared inline so it doesn't break the one-definition rule when several files include it. Any existing test that asserts allocation counts should still pass unchanged.